The UI script runner can drive only the notebook and the table. Once the dictionary book opens in front of the camera, a script has no way to click its controls, tick its boxes or check which page it is on. Several other scripted checks are also missing: clicking a board square in the layout designer, clicking a row on a SAVE or LOAD page, and expecting a caption, a layout value or a slot page message. Scripts need all of these so that the book, the layout designer and saving can be tested end to end without a person at the keyboard.

The script header lists the commands the runner understands. click, tick and expect-page all assume the notebook, and the world a script sees holds a Notebook, the Table, the Settings and a Send callback. Nothing points at the dictionary book, so a script cannot reach the book's two pages. The book is a separate object with its own pointer and its own page controls. It needs its own path through the runner and cannot reuse the notebook's code.

I'll add a Book pointer to TWorld. The runner then checks whether the book is open, meaning it is present and not at rest, and hands click, right-click, tick, expect-checked, expect-page and expect-caption to RunBook. The book keeps a cursor that knows its side and its pixel position, so GlideBookPointer steers it with mouse moves until it is within a couple of pixels of the target on the right page. That follows the way GlidePagePointer already works. Some book controls have no caption: the word, the keyboard, next and previous page, contents, close, the scroll and group buttons. Scripts need fixed names for these, and the header comment has to list them. "click book" should glide the arrow to the book lying on the table, the same way "click notebook" does. That is why clicking at a table point becomes a shared helper, ClickOnTable, which takes a flag for whether the object is at rest.

The wait limits for captions, idle and stuck pointers live in an anonymous namespace in the implementation file. The book code will sit in its own file, so I'm moving them into the class as static constexpr members. That is cleaner than duplicating the constants. The parsing helpers and the reading of the script probably move out of the runner file as well, since it is growing. The TlvGLGUI and TGLBook forward declarations keep the header light.

There are edge cases. A page may still be turning, loading or moving, so expect-page has to wait up to kCaptionWaitFrames before it fails. expect-page with the book open passes when either page's title matches. A "#N" suffix picks the N-th control that has the same caption. A pointer that stops moving for more than kStuckFrames fails instead of hanging the run. click-slot takes rows 1 to 10. A row's description opens for editing, or its load button is clicked. The main form has to create the book and link it into the world, and that still needs a look there.

Tests should cover several things. A script should open the book and expect each page title. It should click the named controls, next page for example, and then see the title change, and it should tick a box and then expect it checked. A pointer that cannot reach its target should fail with code 3. On the layout designer, a click-square followed by expect-layout should show the premium stepping up, and a right-click-square should show it stepping down. A save slot should be clicked, edited and then checked with expect-page-message.